When a VASKOL run does not end normally, it should still clean up after itself. This matters most when a routine stops or an unexpected failure escapes to the program entry. Those ways out may leave the I/O runtime's own scratch files (the ones named fem_io…) in the working directory. They may also leave behind the empty USFOS soil files the run had just created, and a later analysis could read those as valid soil data.

The wanted behaviour covers all four ways out: a normal end, an error exit, a stop, and an unexpected failure. Each should:
- keep its exit code,
- leave none of the runtime's files,
- remove only the empty soil files this run created,
- leave earlier soil files under their backup names.

Today RunVaskol builds the common block and the curve routines, then calls CONTRL, which ends in EndRun. EndRun closes and checks the written files, deletes the runtime's files, writes the status line and closes the log. A stop (fem::stop_info) or an escaping exception skips EndRun entirely and lands in the catch blocks of RunVaskol. On those routes, nothing I can see deletes the runtime's files or looks at the soil files. So a unit the run wrote to without ever opening probably leaves a fem_io file behind. An interrupted run probably also leaves soil_70.fem and soil_talmo.fem on disk, freshly created and still empty.

The fix belongs in the production code. EndRun should note which soil files this run created, meaning those that units NF08 and NF09 are open on under those exact names. When the end is not normal, it should remove the ones that turn out to be empty. RunVaskol needs the same treatment on the code -1 path. It must collect the created files while the common block still exists, then remove them only after the common block is destroyed, so the units are closed by then.

Removing only files the run created, and only empty ones, is the point. A previous soil_70.fem has been moved to soil_70.fem.bak and must survive untouched. A soil file that already holds real output is not mine to delete either.

The test is the harder part. Calling CONTRL directly would only ever exercise EndRun, never the catch blocks at the entry. So I want RunVaskol to accept a factory for the curve routines, with the plain RunVaskol delegating to CreateCurveRoutines. A test can then inject a subclass of TestCurves whose PyCurve does three things. First, it writes to unit 15, which the run never opens, so the runtime must create a file of its own. Second, it does one of four things depending on a file-level route switch: nothing, set IERR to 1, call FEM_STOP(0), or throw std::runtime_error. Third, it falls through to the normal curves.

For each route, in a fresh temp directory with a rev 4 description and an existing soil_70.fem, the test should check several things:
- The exit code is 0, 1, -1 and -1 respectively.
- No fem_io file remains.
- The log carries " NORMAL EXIT FROM VASKOL" or " ERROR EXIT FROM VASKOL" where one is expected. The stop route gets no status check, since the test's own FEM_STOP writes no message I can rely on.
- soil_70.fem.bak still reads "earlier soil".
- soil_70.fem and soil_talmo.fem exist only on the normal route.
- VASKOL.VRX exists in every case.

The route switch must be reset to 0 afterwards so other tests are unaffected.

An injected stop is not a real one, so I also want a real stop from a routine on a real run. Per its comment, BUILD5 stops when there are more than 500 calculation layers. I can trigger it by replacing the layer subdivision section of the rev 5 sections. That test expects an exit code of -1 and " **** Error termination by SR/BUILD5" in VASKOL.MLG. It also expects no fem_io files and neither soil file.

The NOBRAK entry should get the same kind of route test with an injected main routine, so both programs are held to one rule.